Message boxes that offer only Yes and No, such as "the text has changed, save it?", can be dismissed today with Escape or the window's close button. Qt treats that as No, and No may throw away what the user typed. The system's own boxes of this kind ignore Escape and the close button, so the user has to choose. Our boxes should behave the same way. Boxes that do offer a way out, such as OK/Cancel or a single OK, should keep answering Escape and close as they do now.

QtDialogs::message builds a plain QMessageBox from the request, adds the requested buttons, sets plain text and a default, runs exec(), and maps the clicked standard button back to a DialogButton. QMessageBox resolves Escape and the close event to an "escape" button. With only Yes and No that button is No, so a stray Escape or a click on the title bar's close button silently answers No. For a save prompt that means the user's text is dropped.

I intend to subclass QMessageBox with a small class that has a mustAnswer flag. When the flag is set, the subclass swallows key presses matching QKeySequence::Cancel and ignores the close event. In every other case it defers to the base class. I prefer this to calling setEscapeButton with some other button, because any escape button still answers the box, and no button other than Yes or No is acceptable here. Filtering events in a subclass keeps the box open without changing what the buttons return. The flag is set when the request has more than one button and none of them is Cancel. A lone OK, or any set that contains Cancel, keeps Qt's normal behaviour, where Escape means Cancel or OK. The public signature does not change, so callers probably need no edits. I still need to check whether other button sets that have no Cancel, such as Abort/Retry/Ignore, should also count as "must answer". Under this rule they would.

The test should send an Escape key event to the shown box and then call close(), checking visibility after each. For Yes/No, whichever default is set, the box must stay open and return only what was clicked. For OK/Cancel, Escape must close it with Cancel. For a lone OK, it must close with OK.